The class results window has duplicate Alt-key mnemonics: some of its export buttons share an access letter with other controls, so keyboard users cannot reach them reliably. Every control there should also carry a name a screen reader can announce. The window test should catch any regression.

Today the attempts page labels its export buttons "Export attempts (&CSV)..." and "Export results (Q&TI)...", and the questions page uses "Export &questions (CSV)...". Those C, T and Q letters probably collide with other mnemonics in the same window, perhaps tab titles or the delete and edit buttons. I still need to confirm the exact clashes. With duplicate letters, Qt cycles focus between the matches instead of activating the button, which is easy to miss by eye. I'll move the accelerators to letters that look unused: "CS&V", "QT&I" and "q&uestions". That keeps each label's text the same.

Fixing the labels by hand won't keep them fixed. So the class results test, after it takes its screenshots, runs the shared window audit helper and fails with the joined list of problems. The audit must span all tab pages, not only the visible one, because the clashing buttons sit on different pages. Unnamed controls should be reported too, not just repeated Alt letters.